Callers of SerialLine::ReadAvailable cannot tell a dead line from an idle one. It returns 0 both when nothing is queued and when the device is gone or the other end hung up. That makes a failed port look like silence. The public read should report failure so callers can stop and reconnect.

Right now ReadAvailable wraps the private ReadSome in std::max(0, …). ReadSome already returns -1 when the line fails, but the clamp turns that into 0, so public callers only ever see "no bytes". Read uses ReadSome directly and breaks on r < 0, so it already behaves correctly internally. The cleanest fix is to drop the clamp and the private helper and make ReadAvailable itself return -1 on failure. Read then calls ReadAvailable and keeps its existing break.

I could keep ReadSome and add a separate "failed" query, but that is racy and needlessly duplicates state. Returning -1 matches what the code already computes. The early return for fd_ < 0 or max <= 0 still yields 0, so a closed or never-opened line reads as empty, not failed. The header comment has to spell out the -1 contract.

Every existing ReadAvailable caller that adds the result to a count or offset probably needs a look, because a negative value would now corrupt that count. A test should close the other end of a pty and check that ReadAvailable returns -1, not 0. It should also check that an idle line still returns 0.